Diagnostics for meaning_version problems paste the raw version strings from pack input straight into the message. When a version holds odd characters such as newlines, control bytes or quotes, the output becomes garbled or misleading. These values should be rendered in a consistent, readable form wherever they are reported.

In check_meaning_version, both the invalid-format finding and the MeaningVersionNotBumped finding pass pack.meaning_version and previous.meaning_version directly to fmt::format inside single quotes. The invalid-format path fires precisely because the version holds non-numeric content. That makes it the most likely place for strange text to reach the message verbatim. A newline or quote there could break a finding across lines or make it look as if the quoted value ends early.

I'll route each value through a shared util::echo helper rather than escaping ad hoc at this call site. The pack diff code has the same problem with concept ids, canonical names, hashes and meaning versions, so it should switch to the same helper and render values the same way everywhere. The hint strings and pack_id/pack_ref arguments stay as they are. Tests should feed a meaning_version containing a newline or control character and check that the finding text stays on one line with that character rendered visibly. They should also check that ordinary values like 1.2.3 still read naturally, which depends on what echo does to plain input.